The outline (bookmarks) code has two writers, and each works out an entry's previous and next siblings in its own way. The QPDF-based writer walks each node's children and links neighbours pairwise. The raw-object writer searches the parent's child list for each entry. The bookmark tree should carry each entry's neighbouring siblings itself, so both writers emit the same /Prev and /Next links from one source. The output should stay unchanged.

Right now the QPDF path in AddOutline sets /Parent for each non-root item. For any node with children it sets /First, /Last and /Count, and it loops over consecutive child pairs to write /Next on the earlier one and /Prev on the later one. The other writer finds each entry's position with std::find in its parent's children and reads the neighbours from there. These are two derivations of the same fact. I'd rather OutlineTree record it once, as it appends each node: the last existing sibling becomes the new node's previous, and the new node becomes that sibling's next. So OutlineNode gets previous and next fields defaulting to -1. With that, each item in AddOutline only sets its own keys: /Parent when n > 0, /Prev and /Next when the index is non-negative, and /First, /Last and /Count when it has children. I'd keep /Count as it is: positive for the root, negative otherwise. A small lambda, item, wraps the index-to-size_t cast to cut the clutter.

Edge cases: the root (node 0) has no parent and no siblings, so previous and next stay -1 and it gets no /Prev or /Next. First and last children have at most one neighbour. An empty outline still yields a root with no /First. Tests should build nested outlines, including several siblings at more than one depth. They should check that /Prev, /Next, /First, /Last and /Count match for both writers, and that OutlineTree's previous and next fields agree with the order of children.